The application is in Thai, but every dialog Qt draws itself still speaks English. Message boxes and input boxes show "OK", "Cancel", "Yes" and "No". The file open and save dialogs show "Look in:", "File name:", "Files of type:", "New Folder" and the Name/Size/Type/Date Modified columns. Users who read no English get stuck on exactly these screens.

Qt's own texts should appear in Thai throughout the application: the standard buttons of every box and button row, and the file dialog's labels, buttons, menus, warnings and columns. Buttons with an Alt key (such as &Yes) must keep that key.

Right now the dialogs wrapper builds QMessageBox, QInputDialog and QFileDialog windows with Thai titles and message text from our code. The buttons and the file dialog's parts are not ours. Qt asks QCoreApplication::translate for them under contexts such as "QPlatformTheme", "QFileDialog" and "QFileSystemModel". No translator is installed, so the English source text is what appears. That is the whole cause: nothing answers Qt's translation lookups.

The obvious fix is to ship Qt's qtbase_th.qm and load it with a QTranslator. That makes us depend on the Thai catalogue being deployed and complete, and on our agreeing with its wording. I would rather own the small set of strings that actually show up in our dialogs. So I will subclass QTranslator in the anonymous namespace. The subclass fills a QHash keyed by context plus English text, using a \x1f separator so context and text can't run together. Its translate() override returns the hash value. For unknown pairs that value is an empty QString, which tells Qt to fall back to the source text, so anything I miss simply stays English. isEmpty() must return false, or Qt may skip a translator that has no loaded file. The disambiguation and plural arguments can be ignored, since none of these strings use them.

Mnemonics are the edge case. Qt's "&Yes" carries an Alt+Y accelerator, and a Thai word has no Latin letter to underline. I will follow the common convention of appending "(&Y)", so the same key still presses the button. Keys also must not collide within one dialog: "Yes to &All" gets (&A) and "N&o to All" gets (&O). The texts must match Qt's source strings exactly, newline included, as in "%1 already exists.\nDo you want to replace it?". %1 placeholders must survive into the Thai so Qt's arg() still fills them. "Cancel" and "Open" appear under both QPlatformTheme and QFileDialog, so I add both. "Type" and "Kind" both map to ชนิด, and "My Computer" and "Computer" both get an entry, because the wording probably varies by platform.

Installation goes in a static QtDialogs::installThaiTexts(). It installs the translator with qApp as parent, so the application owns and frees it. It has to run after the QApplication exists. setUpApplication is the place, next to the font and keyboard setup, and the header needs the declaration with a comment saying it runs once. I use Qt::StringLiterals for the u""_s Thai literals. The keys use fromLatin1, which is correct because Qt's context and source strings here are plain ASCII.

One risk needs a look. Another translator installed later is searched first. If it returns non-empty text for these contexts, it would win, so the order in setup matters if more translators appear.

A test should install the texts on a QApplication and check that QCoreApplication::translate("QPlatformTheme", "OK") gives ตกลง and "&Yes" gives a string holding "&Y". It should check that a QFileDialog context string and a QFileSystemModel column come back in Thai. It should check that an unknown string comes back unchanged in English. Ideally it also checks that a QMessageBox with StandardButton::Yes shows the Thai caption. The existing register tests use a fake dialogs object, so they should be unaffected.